The on-disk layout of a file block (the data header, each key's index header, the page geometry and the little-endian field access) is written out twice. The engine has one copy. The integrity checker and dump readers have another, with their own constants, decoders and slot-size formula. Nothing keeps the two in step, so a layout fix made in one place can silently leave the checker judging files by a different format than the engine writes. The layout should be defined once, and both sides should use it. The checker should still be cautious about damaged pages in its own way.

Today the checker's header in tf::engine::disk declares its own kDataHeaderSize (21), kIndexHeaderSize (28), kPageCapacity (62), page header and entry overhead sizes, and a tree depth limit of 8. It also has Int32At/Int16At, decoders for DataHeader and IndexHeader, and PageSlotSizeFor. The engine's detail header has the same facts under other names: kMinPageFill against kMinNonRootEntries, kMaxDepth against kMaxTreeDepth, a literal 564 inside PageSlotSizeFor, and LoadI32/StoreI32. It also has DataHeader::Encode/Decode and a KeyIndex that holds the header fields and encodes them by hand at fixed offsets. The header comment claims the checker is "a second, independent view of the formats". In practice that view is just a copy that nobody has to keep equal to the original.

I could keep the duplication on purpose, as a cross-check. But the checker's independence that matters is in what it does with bad values: clamping counts and cutting key lengths so a damaged page cannot make it read past the page. Its independence is not in restating byte offsets. So I'll move the layout into one format header under engine/core. It will hold the sizes, EntrySize, the header structs with Decode/Encode, StatedPageCapacity (capacity 0 reads as 62) and KeyLengthForSlot. The checker's PageGeometry then uses format::kPageCapacity and format::EntrySize, and DerivePageGeometry takes format::IndexHeader. I'll rewrite the comment so it says what this header really is now.

On the engine side, KeyIndex can derive from IndexHeader instead of copying its fields. ReadIndexHeaders decodes into the base and derives key length through the shared helpers. Creating a file block should build index record zero through the format's encoder and no longer lay it out by hand from a KeyIndex vector. The old EncodeHeader and the DataHeader Encode/Decode bodies go away.

There are edge cases. The old engine read ignored the byte at offset 21, and EncodeHeader zeroed the whole header, so that byte was always written back as 0. Once KeyIndex inherits an Unused field, I must reset it to 0 after decoding, or a close would start preserving garbage. Capacity 0 must still mean 62 on both sides, and any other capacity must still be rejected by the engine. The depth limit stays 8 under one name.

Other code needs a look too. The checker's .cpp that implements DecodeDataHeader, DecodeIndexHeader and Int32At probably has to switch to the format versions, and every use of the old disk:: constants needs the format:: qualification. Tests should pin the byte offsets: UpdateFlag at 20, EntryCount at 22, capacity at 26. They should check that encode then decode round-trips, and that the slot size for each key length 1..30 equals the old formula. A newly created index file's record zero should match the old layout byte for byte. The checker's geometry derivation should give the same results and the same problems on damaged headers as before.